Read and write status is spread across two names: values come from IqStatusCode while functions take and return IqStatus, and running out of memory is reported through a separate bool out-parameter. We want one status type whose named values cover every outcome, so callers can no longer mix the two up.

Today the channel-reading code spells its statuses through IqStatusCode. ChannelPlace defaults its fail member to IqStatusCode::FirstFile, the status a failed read of that file returns. openedReader compares a reader's openStatus() against IqStatusCode::Ok and drops the reader when it differs. Once IqStatus itself carries the named values, these spellings have to become IqStatus::FirstFile and IqStatus::Ok. A local alias would keep the old name alive and leave two ways to write the same value. The logic stays the same: the same default, the same check, and the reader still goes back only on Ok.

The same rename runs through other files. Code that tested a status as a bool, such as the allocateSamples check in parseHex, needs an explicit failed(status). The bool outOfMemory parameter gives way to a status value, so test doubles like joinWithoutMemory change their signature. Tests should pin down that a failed open still yields a null reader with the FirstFile status, and that an out-of-memory join is reported as its own status.